Each decoded picture's pixels are handled several times today. The decoder's answer is copied into a toolkit image, and that image is converted again into the cairo picture that gets drawn. Large pictures pay this in time and in peak memory. The pixels should be kept once, exactly where the decoder wrote them.

Right now AttachImageBuffer asks the decoder's Finish for a wxImage. On success it hands that image to the loaded buffer's SetPicture, and SetPicture allocates a cairo surface and premultiplies every pixel into it. Only after that is the wxImage cleared. So for a moment both copies live together, plus whatever the decoder's answer itself takes up. The decoder side is changing so that Finish yields a cairo_surface_t that maps the answer's pixels directly, with no copy. This call site therefore has to take a cairo_surface_t pointer, start it at nullptr, and pass it to the SetPicture overload that adopts a surface.

That overload becomes the owner of the surface. It destroys a surface that is bad or in the wrong format, and it returns false for null. The existing check, decoded != PICTURE_DECODED || !loaded->IsOk(), still deletes the buffer on failure. Two things still need a look. First, whether Finish can hand back a surface while reporting something other than PICTURE_DECODED, because that surface would leak here. Second, whether SetPicture still gets called in the case where the decode succeeded but the mapping failed. A test should decode a picture and compare its pixels with the old conversion path, and it should also cover the failure path, where the buffer must come out not OK.